Parsing the settings today does real work as it goes. Giving a log option opens and closes log files. A bad option writes the help text straight to the error stream. Start paths are checked against the real file system. The parser cannot be exercised or reasoned about without a platform, and what a source asks for cannot be checked apart from its effects.

The sources (command line, environment, ini file) should only work out what is wanted and ask for it. They should take names, paths and existence answers from plain, replaceable inputs. The driver then carries out the requests, so runs behave as before.

Right now the command-line source acts on options as it parses them. With `-1 new.log` and an accounting log already open, it writes the "Accounting file overridden…" line into the old log and opens the new one itself. With `-x -r` it writes the help text to the error stream before the run ends with code 6. A start path like `gone` is resolved and checked against whatever platform the `Run` holds. The environment and ini sources behave the same way with ACCT and MEMO, and the ini file is found through the platform too. So every parser test has to stand up a `MemoryPlatform`, and then it checks file contents rather than what the parser decided.

The cause is that deciding and doing are mixed together. I want each source to append a request to the run's list of parse actions: open a log, close a log with its last lines, open a memo, require a file, show help. For its inputs it should call lookups held on the run: environment, full path, exists, is a directory, and the ini file's lines. The driver fills the lookups from the platform and performs the actions in order. One could keep the platform calls and just fake the platform more cleverly, since `MemoryPlatform` already exists. But then a test could still only see effects, never the request itself. A test could not tell "asked for help" from "wrote help", and the ini reader could never be handed lines without a file behind them.

This touches this test file in three ways. First, help now lives with the driver, so the include moves from `options/help.hpp` to `driver/help.hpp`, and I include the action performer too. Second, anything that builds a `Run` and parses directly must first give the sources their lookups. That covers `help_text()` and the POSIX slash test, or they would have no way to resolve paths. Third, the tests that look at real effects must opt in to having the actions performed as the driver does. These are the every-option-row table, the accounting override/close test and the help-after-`-x -r` case. I need a flag on the shared `Parse` helper for that, a matching call in the environment helper, and one in the ini test whose accounting file is already open.

The help case needs care. `-x -r` still ends the process with code 6. Without performing, err must be empty, and the list must hold exactly one show-help request whose `asked` is false. The help came from a refusal, not from the user asking, and the driver will need that distinction. The help text itself is built the same way in both paths, so the performed output still equals `help_text()`.

For start paths, I want a test that uses only lookups. `full_path` prefixes `Q:\` unless the name already starts with `Q:`, and only `Q:\data` exists and is a directory. Given `data`, `gone` and `data\*.txt`, the root list should be `\\?\Q:\data|` and the mask list `*.txt|`. One start path should be counted missing, and err should read "\nCannot find/open gone\n". That message is still written during parsing, since it is a diagnostic rather than a deferred file action.

In the other sources, ordering is what matters. For `--log=new.log` with ACCT set, the requests must come in this order: open the environment's log, close it with the pointer line, then any required source file, then open the new log. No file may exist until they are performed. The ini test checks section selection: only `[FILARIX64]` lines apply, while `[OTHER]` and `[NEXT]` are skipped.